The library page tests mostly skip the learner's own actions. They select tree nodes, tick check boxes and fire pop-up menu items by calling the tree and the page directly, and menu items are found by internal names like "N1". A broken click path is never caught: a check box that ignores clicks, an arrow that does not open a category, a right click that does not pick its row, or a menu entry with the wrong caption. The tests should pick, tick, expand and use the menu with the mouse, so they fail when the learner could not do the same.

The library page tests drive the tree by calling into it. Tree()->Select puts a node under the selection, Tree()->ToggleCheck flips a check box, and page->SetTreeNodeChecked and SetTreeNodeCheckedRecursive set check states. The menu test reads Tree()->PopupCaptions and fires entries with PickPopupItem("N1"), ("N2") and ("N4"). None of this goes through mouse events, so a handler wired only to the model would pass even if clicking the row, its box or its arrow did nothing. The fixture already has Pick, which selects a node so it scrolls into view and then clicks its centre. Only some tests use it, so I will use it everywhere a test now calls Select alone.

Check boxes need a new fixture helper. ClickCheckBox clicks at the row's left edge plus 8 pixels, at the vertical centre of NodeRect. That is where the box sits at the start of the row. It does not scroll, so it is for nodes already shown. Articles sit inside categories that may be collapsed. TickArticle therefore first asks whether the category is Expanded. If it is not, it clicks 10 pixels left of the category's row, where the expand arrow is, and then clicks the article's box. Checking Expanded first matters: a second click on the arrow would collapse a category opened earlier, for example when two articles of the same category are ticked in turn.

The recursive reset in the GBK export test has no direct mouse equivalent. I replace it with two clicks on the root's box. The earlier ticking test shows that a click on an unticked root ticks everything and a second click clears everything. The comment "all ticked, then none" relies on the root being unticked when each round starts. After a round only articles are ticked, so the root is probably unticked, but it is worth confirming how the page treats a partly ticked root.

For the menu I use ChooseFromMenuAt from the shared test helpers. It right-clicks a point, waits for the QMenu that shows, clicks the entry with the given caption at its place in the menu, and returns every caption it saw. It fails the test if no menu shows or the entry is missing. I am not keeping PickPopupItem with internal names, because that would still skip the right click and never check the visible captions. The right click also has to pick the row it lands on. The menu steps no longer call Select, so creating under Node(0), renaming Node(0) and deleting Node(0, 2) now depend on that. The caption list "新建项目", "修改名称", "删除项目" comes back from the first choice instead of a separate query.

The other tests keep their steps and expectations. Only the way a node gets selected changes: the refusal cases, renames, deletes, new articles and the cases where the database refuses a change. The export tests keep their file names and messages and only tick by click. The root and category ticking test keeps its assertions through IsTreeNodeChecked, which still reads state rather than setting it.

What the tests should pin down is that clicks change what they say. A click on a box ticks that node and cascades, and a click on the arrow opens the category. A right click selects the row and shows the menu with exactly those three captions, and each entry acts on the row under the pointer. A click that misses its target should now show up as a wrong count or message instead of passing unseen.